The desk's HTTP server keeps no record of the requests it answers. An operator running `pralix-desk serve` cannot see who asked for what, which status came back, how many bytes went out or how long it took. We want one access-log line per answered request on standard output. Each line carries the peer, any X-Forwarded-For value, the method as sent (HEAD stays HEAD), the path, the status, the body bytes actually sent and the duration. This has to work for ordinary answers, the server's own refusals and streamed bodies alike.

The adapter wraps libmicrohttpd. For each request an Exchange is created in the access callback and holds the mhd connection, the target, the parsed HttpRequest and, later, the answer. The completion callback takes the exchange back out of its holder, fixes the handed-over count under the mutex and releases it. Nothing on that path records what was answered. Refusals go straight to QueueRefusal with an mhd pointer, and queueAnswer is handed the server, the mhd connection and the answer, but not the exchange. So once a response is queued, the adapter no longer knows its status or size, and the completion callback has nothing to report.

The completion callback is the natural place to report. It runs once per exchange on the library's thread, after the response is done or the connection is dropped. I will add an observer pointer that the serve command sets before listenOn, and call its finished method from there with a FinishedRequest built from the exchange. To have something to build it from, the exchange needs fields that only the library's thread touches: a start time from steady_clock taken when the exchange is created, the method captured when the head is checked, and the status and byte count. I could let the observer hook into each response site separately, but that would scatter logging across every refusal path and still miss how much of a stream really went out. Reporting once, at completion, is simpler.

Every place that queues a response has to set the status. I will route all the refusals (framing, body over the limit, stopping, no answer) through a small Refuse helper that takes the exchange. It records the status and sets bytes to the reason's size plus one, which I believe is the trailing newline QueueRefusal adds; that needs checking against QueueRefusal. queueAnswer changes to take the exchange, and records answer.status and the body size. A status of 0 means no response was ever queued, for example a connection that died mid-body, and those exchanges are not reported.

Streams need care. The answer's body size means nothing for a stream, and a client can leave partway through. The StreamPump gets a sent counter, advanced under the adapter's mutex wherever it copies into MHD's buffer. The exchange keeps a shared_ptr to its pump, and FinishedOf reads sent under that same mutex, so the logged size is what actually went out. For a plain answer to a HEAD request the byte count stays zero, since no body is sent; when a pump exists its count is used either way. I will copy X-Forwarded-For values out of the request headers with a case-insensitive name match, and leave it to the access log to decide what to trust.

Outside this file, the adapter's header gains observeWith and the observer_ member. The serve command builds the AccessLog with the router's exact paths and writes each line with a single fwrite and fflush. The test harness's DeskServer must send stdout to a file, because a pipe that nobody reads would fill and block the desk. It also has to find the "listening on" line in that file, not through readLine.

Tests should pin down the following. There is exactly one line per answered request, with the right method and status for a normal GET and for a HEAD reporting zero bytes. A 413 refusal is logged with its status. A streamed answer reports the bytes actually sent. And the line for a request that never got a response is absent.